During the forced PIN change, if the token cannot be opened after the user submits the form, the loop always reports that the token was removed and ends. A token that is still plugged in but fails to open is treated the same as one that was pulled out, so the user gets no message and the required change is silently dropped. When the token is still present, the user should be told the attempt failed and be offered the form again. Only a token that is really gone should end the loop as removed.

Right now `forceUserPinChange` runs the form in a loop. Esc or the close button returns `Left`. After the form is accepted, it calls `cDevMgr::getInst()->open(choice)`, and any result other than `SAR_OK` empties the PIN fields and returns `ForcedChangeEnd::Removed`. The comment there explains why: a token pulled out while the form was up would answer every try with "Operation failed". That is fine for a removed token, but a failed open does not prove removal. A token that is present and whose application simply will not open ends up in the same branch, so the flow stops quietly as if the device had vanished.

My fix is to look at the device again when the open fails. I still empty the PIN fields. If `tokenPresent(choice.device)` says the device is gone, I return `Removed` as before. If it is still there, I show a warning through `setWarnMode(7000, 9003, 0)`, run `exec()` on it, and `continue` so the form comes up again. That treats the failed open the same way the loop already treats a failed `SKF_ChangePIN` on a present token, which is why I don't add a separate end state or retry the open silently. The user sees that this try failed and can try again or leave with Esc. I also extend the comment to cover the present-but-unopenable case.

A few edge cases matter. The token could be removed between the failed open and the presence check. That still ends as `Removed`, which is right. While the warning is up, the loop ignores what `exec()` on it returns, and it then goes back to the top where the form decides. A token that keeps failing to open therefore keeps the user in the loop until Esc or close. That matches how a repeated change failure behaves. `SKF_ChangePIN` is never reached on this path, so the change-call count stays at zero.

The test harness can only inject a fault into `SKF_ChangePIN` today, as a `quint32`. To reach the new path I need to fail `SKF_OpenApplication`, which is probably what `open` calls. So I turn the fault column into a string holding "function code". I split it with `section`, parse the code as hex, and pass both parts to `m_skf.fail`. An empty string means no fault. The existing rows move to that form with the same codes.

The new row should pin down the behaviour. The answers are "ok" with a good PIN, "ok" on the warning, then "esc" on the form shown again. With `SKF_OpenApplication 0x0A000001` injected, the loop should end `Left` rather than `Removed`, with zero change calls, and the last text shown should be "Operation failed", which is probably what that warning code displays. The existing "removed, the change failed" row keeps covering the real removal path.